Zooming in the picture pane drifts. Each click or plus/minus press rounds the width and height separately, so a small picture loses its proportions after a few steps, and zooming back never returns to where it started. There is also no quick way to fit a picture to the pane, to go back to 100 %, or to view pictures full screen. A picture too large to decode is dropped from the set as if it were broken. I want steady 10 % zoom steps with the proportions kept, fit and actual-size keys, F11 for full screen with Esc leaving it before it means Stop, and oversized pictures kept with a clear notice.

Today the pane is a plain QScrollArea that holds a TPictureView. Image1MouseDown reads the view's current height and width, turns auto-size off and stretch on, and resizes the widget to each side times 1 ± ZoomStepPercent/100, rounded with nearbyint. Because every step starts from the already rounded size, errors pile up. A 25×5 picture goes to 22×4 after one right click, and the height stays at 4 while the width climbs. Nothing keeps a scale factor, so there is nothing to reset to, and fit-to-pane or actual size cannot be expressed at all.

The cause is that the widget size is the only state. The fix I want is to keep one scale for both sides and multiply it by 0.9 or 1.1 per step, deriving the shown size from the picture's real size each time. Rounding then happens only once, at display. I could patch this in the form by storing a double next to Image1, but fitting, actual size, the notice text and the reset on a new picture all belong with the scroll area and its viewport. So I am moving them into a pane class, TPicturePane, that owns the view. ScrollBox1 becomes that type, Image1 becomes the pane's View(), and the form's zoom handler shrinks to Zoom(+1 or -1). The old ZoomStepPercent constant goes. The pane's Clicked signal replaces the view's MouseDown connection, and SetPicture on the pane replaces the SetStretch/SetAutoSize/SetPicture calls on the view, including in Deletethispicture1Click.

For keys, F and Ctrl+0 fit the picture to the pane, and 1 and Ctrl+1 show it at 100 %. F11 toggles the window's full-screen state. Esc is bound to CancelButtonClick today. If F11 can take over the screen, Esc has to get the user out first, so I am routing it through a small EscapeKeyPress that leaves full screen when it is set and otherwise stops as before. Plus and minus keep going through Image1MouseDown, so keys and clicks share one path.

In ShowPicture, an image that fails to decode is now always dropped and removed from pictures_. That is right for a corrupt file but wrong for one that is only too large to decode. It is still a picture and belongs in the folder and the set. I need a check that tells the two cases apart, and how it decides still needs a look. When it says too large, the pane should show a notice naming the file and the same text should go to status field 1, with nothing dropped. Other failures keep the existing DropUndecodable path.

Edge cases. Probably a fit should not enlarge a picture that is smaller than the pane, so a small picture fits at scale 1. A new picture should start fitted, so zoom from the last one does not carry over. The empty-hint label and the viewport event filter stay on the pane's viewport, and the dark backdrop palette stays unchanged.

The test should stop comparing exact pixel sizes from chained rounding. It should check the pane's Scale() against the product of steps (0.9, 0.99, 1.089 and so on) within a small tolerance. It should check Fitted() after F, Ctrl+0 and moving to the next picture, that 1 and Ctrl+1 give scale 1 without fitting, and that the shown size equals the picture size times the scale, rounded. A second picture in the set is needed to show the reset. A separate test should cover F11 on and off, and Esc leaving full screen before it ever acts as Stop.